The MDI main-window class carries an opaque, application-specific name, mdiKabrelo, which makes it hard to tell what it is when reading the chart form code. Give the main frame a descriptive name that says it is the MDI workspace, and update every caller. Behaviour must stay exactly the same.

The chart form reaches the main frame through the static existing() accessor in three places. enableChartEntries uses it to toggle the chart menu actions listed in kChartEntries. Form_Resize uses it to skip layout when the frame is minimized. ShowShihyou, in the other chart source, uses it to check and uncheck mnuCShihyou. Each of these depends only on existing(), menuEntry() and isMinimized(). That makes this a pure rename: the header becomes mdiworkspace.h, the type becomes MdiWorkspace, and none of the logic changes.

I am renaming the class itself rather than adding a typedef alias. An alias would keep the unclear name alive and leave two spellings in the code. The class definition, its source file and any other includers probably need the same update, and I still need to check build lists and any uses of the type in strings or object names. No new test is needed. The project building cleanly, with the chart menu entries and the minimize check behaving as before, pins down the change.